Binary property lists larger than 64 KiB are rejected as a "damaged trailer" when their offset table uses three-byte entries. libplist writes such files, and so, it seems, does our own binary writer. These files should load fully, and a binary list we write must read back unchanged.

The trailer parser takes the offset size and ref size and accepts them only if each is 1, 2, 4 or 8. Anything else falls into the "damaged trailer" error. That set mirrors the power-of-two widths, but nothing downstream needs a power of two. Offsets and refs are read through bigEndian with an explicit byte count, which probably handles any width up to eight. Once a file passes 64 KiB, libplist picks the smallest width that fits, which is three bytes, so valid files fail. I will widen the check to any width from 1 to 8 and keep the rest of the trailer validation as it is. That includes the test that the offset table fits between m_table and m_end, which divides by m_offsetSize, so odd widths are still bounded.

I still need to confirm that every reader of m_refSize and m_offsetSize goes through the generic big-endian read, with no switch on 1, 2, 4 or 8. A test should build a binary list well past 64 KiB from our own writer, using 20000 string/int pairs, and check that fromData returns the same map.